`dravik-cli ir` switches the analyzer's load on to measure a battery's internal resistance. When the run is ended with a signal such as SIGTERM while the current is flowing, the battery must not be left discharging. The wanted behaviour: the command brings the load back to 0 A, waits for the guardian that watched the measurement to go once 0 A is confirmed, writes nothing to standard output, prints "dravik-cli ir: The measurement was stopped before it was over." on standard error, and exits with status 1. A test against the simulator should pin this down.

The ir command test so far covers only a run that finishes. It runs `dravik-cli ir` against a simulator holding a Li-ion battery and checks the low and high amps and volts. It then runs `probe` to confirm the load is at 0 amps. Nothing covers an interrupted run. That is the case that matters in practice: someone presses Ctrl-C or a supervisor sends SIGTERM while the high step is on. The command then has to leave the hardware safe and report the interruption clearly.

I am writing this as an end-to-end test with real processes, not through the meter's unit tests. The points that matter are at process level: signal handling, exit status, which stream gets which text, and the guardian process the simulator tracks. I start `ir` with `--high 2` against a simulated one-cell, 1 Ah Li-ion battery. Its stderr goes to a file descriptor opened in the temp folder, so I can read the whole error text back after it exits. ChildProcess takes that descriptor, and I close my copy straight away.

Timing is the tricky part. If the signal arrives before the load is on, the test proves nothing. So I wait, up to ten seconds, until the simulator reports a non-empty `Guardians()` list. The guardian is armed only around the live measurement, which makes it the right sign that current is flowing. For this I need a `WaitUntil` helper, and the test file needs headers for signals, open, chrono and file reading.

After `ir.Signal(SIGTERM)` the test checks that the process ends within 10000 ms and exits with 1. It checks that stdout stays empty, so no partial JSON escapes, and that stderr holds exactly the one message line. It then waits for the guardian list to empty, since the guardian leaves only once 0 A is confirmed. An unconfirmed zero keeps it watching, as the meter test for that case already expects. Finally, `probe` must read 0.0 amps. The `ir` command itself probably needs work to turn the signal into a clean switch-off rather than a plain exit. That still needs checking alongside the related resistance and command-line changes.